A search over the record has no way to show what it finds. It should be able to reveal a found node in the tree, with its folders opened and the node scrolled into view. It should also be able to pick an entry in the folder list without the info panel and tree jumping as they do on a click. Searches must also learn when a load or scan replaces the record, so they do not keep stale results.

Today `ListSelectionChanged` calls `ListClicked` whenever the tree is hidden. Any selection made in code through `lstManazer_->SelectPosition` is therefore treated as a user click, and the panel and tree follow it. I'd rather not block the list's signals to avoid this, because other listeners would probably miss the change too. A member flag is narrower. I set it around the `SelectPosition` call and have `ListSelectionChanged` skip `ListClicked` while it is set. This relies on `SelectPosition` emitting its selection change synchronously, which still needs a look.

For the tree, the search has a row, so I add a method that maps it through `treeModel_->IndexOfRow`. If the index is invalid, the method does nothing. Otherwise it expands every ancestor, then sets the node as current and scrolls to it. `ReplaceRecord` emits a new signal at its end, after `ShowFolderRoot`, so a search can drop its results. Tests should check three things. A quiet selection leaves the panel unchanged. An invalid row is ignored. The signal fires once for each replacement.